When the first simplify pass leaves a few changed triangles that meet another triangle or have no area, the whole mesh is simplified again, possibly several times, to get rid of them. On large parts, a handful of such faults among hundreds of thousands of triangles can double the time of the simplify stage. The faults should be mended where they lie, leaving the rest of the first result alone, while keeping the guarantee that nothing meets or goes flat. The log line and benchmark should show how many extra runs a simplify needed.

Today `SimplifyMesh` makes a first run with `ContactTesting::none` and checks the result with `ChangedTrianglesMeetingOrFlat`. If any faults remain, `WatchAround` marks the input vertices that went into the faults and the triangles touching them. It follows the `mergedInto` chains that the first run recorded to reach those vertices. Then the whole input is simplified again, testing contacts only for collapses whose fan holds a watched vertex. Up to `kWatchedRounds` such runs happen, and after them comes one run with the test everywhere. Each round rebuilds the entire mesh from the input, so a few faults cost a full second pass or more. The bumpy sphere at Extra low, with four faults, is an example of this.

The cause is that the repair unit is the whole run. A run is deterministic, so re-running from the input can only change the outcome by changing what gets refused, and that costs a full collapse loop whatever the number of faults. I would rather work on the faulty result itself. I can build a new `Simplifier` over `result`, turn on the contact test for every merge, and protect every triangle except those near the faults. Only merges there are tried, so the run is short. The contact test refuses any merge that would lay a new contact, so a merge there can remove a fault without adding another. I set `targetTriangles` to 0 for this run, meaning there is no count target. I expect only a handful of merges, but I still need to confirm what 0 means to the loop. A new helper, `AroundFaults`, gives the triangles within `rings` rings of the fault corners. I try 0, 1, and then 2 rings, so `kRepairRounds` replaces `kWatchedRounds`. If faults still remain after those rounds, I fall back to one full rerun from the input with the test everywhere, which keeps the old guarantee.

Several details need care. The bed plane has to be the one the first run found, not recomputed from the result, or the held set could shift. The result's extent along the bed axis, and with it the tolerance, may differ from the input's. So `Simplifier` takes an optional `BedPlane` that `HoldBedVertices` uses as it is, and `Bed()` exposes the first run's plane. If the caller passed `protectedTriangles`, they must stay protected in the repair. I map each result triangle back through `report.faceMap` and check the size matches first. The repair's `vertexMap` and `faceMap` refer to the intermediate result, so I compose them with the first run's maps. I also add its collapses, refusals and largest error to the report. A stop during a repair leaves `completed` false, and that takes the existing stopped path.

After a repair I only recheck the triangles inside `around`, by setting `changed` from `around[repair.faceMap[t]]`. Everything outside was held and had already passed. This keeps the check cheap, but it assumes held triangles really keep their corners fixed. That looks likely, and I should confirm it in the protection code.

With the watching approach gone, `mergedInto`, `watched`, `FanIsWatched`, `MergeRecord`, `WatchAround` and the `ContactTesting` enum are all dead. The constructor then takes a plain `testContacts` flag. `MeshSimplifyReport` gains a `reruns` count that covers both repairs and the fallback. `AssignMeshSimplifyReport` has to copy it, and `FormatMeshSimplifyReport` reports it after the time, only when it is non-zero, with singular and plural wording. The header comments on the report field and the progress calls need updating. The benchmark should record the count and gain a long cube case, registered only on request.

For tests, the format test should include a non-zero rerun count and pin the exact text and its position in the line. The bumpy sphere at Extra low produces a different result now, because the repair keeps slightly fewer triangles than a full rerun did. Its pinned hash has to be redone, with the reason noted beside it. That same case also belongs in the contact test, which asserts that no meeting or flat triangles remain.